The expanded evaluation form reads and writes the primary and expanded histories as the files "History" and "History2" directly, through the program's file access. It cannot work with any other place the histories might be kept, such as a database. The lookup, scoring, reprint and hand-over on this form should go through the program's history store, the same way the EMS response form and the sheet import are being moved. Storage failures should name the history the way the store names it. For one person, only that person's lines need to be read.

Today ExpandedEval reaches the histories through p.files(). lookUpIdentifier calls findPerson with the Files object. score opens HistoryFile with FileBlocks::open to assemble the working record, then appends the encoded record with appendDurably to ExpandedHistoryFile. reprint opens ExpandedHistoryFile, and handOver opens both files. The storage failure message is built from the bare file name. All of this ties the form to a folder of files, while findPerson and the other forms now take a HistoryStore. So this file has to follow, or it will not compile against the new findPerson signature.

My plan is to give findPerson p.history() and to read with linesOfPerson, passing History::Primary or History::Expanded together with the typed identifier. The store may then narrow the lines to that person; linesFor still hands back at least every line whose identifier begins with the key. I could call lines() instead, which would be closer to the old whole-file read. But per-person reads let a database store avoid full scans, and the record decoding downstream still tells matching lines apart. Appending goes through p.history().append(History::Expanded, ...). The failure message uses the storeFailure overload that takes the store and the history, so a database table is named properly. WorkingRecordFile stays in p.files(), because it is not a history, and its removal on a failed append stays as it is.

The edge cases stay as before. A nullptr result still means the history is empty or cannot be opened, so reprint still falls back to score() and the assemble functions still get null. A typed identifier longer than IdentifierLength is cut to the key inside linesOfPerson. Tests should run the form against a fake store and pin three things: lookup and reprint find the last record for the person, the expanded record lands in History::Expanded, and a failed append removes the working record and reports the store's name for that history.